The socket class tracks the most datagrams ever waiting at once and exposes that figure. It is bookkeeping that nothing seems to depend on any more. Remove this peak-waiting statistic so the class carries only the counters that are actually used.

Right now the socket holds a member, m_peakWaiting, that starts at zero. PeakWaitingDatagrams() returns it. In DrainSocket, each time a datagram is pushed onto m_pending, m_peakWaiting is raised to the larger of itself and m_pending.Count(). The other two figures, DroppedDatagrams() and WaitingDatagrams(), are read straight from PendingDatagrams and need no state in the socket. The peak is the only counter the socket keeps itself, and it adds a std::max on every pushed datagram. I'm not keeping it behind a flag or moving it into PendingDatagrams, because the intent is to drop the figure, not relocate it.

Before removing the accessor, the declaration and the update in DrainSocket, I need to search the project for callers of PeakWaitingDatagrams(). Any status output or tests that read it have to go too, or the build breaks. No new behaviour needs a test. Existing tests should still show that WaitingDatagrams() and DroppedDatagrams() report the same as before after a drain.